Downloads are saved to the wrong folder on desktops whose download folder is not literally "Downloads" or "Téléchargements" in the home folder. Unless the XDG_DOWNLOAD_DIR environment variable happens to be set, the desktop's own setting in user-dirs.dirs (for example "$HOME/Descargas" or an absolute path elsewhere) is ignored, and files land in ~/Downloads or the bare home folder. The folder the user picked in their desktop settings should be honoured. It should come after an explicit XDG_DOWNLOAD_DIR variable and before the built-in fallbacks, but only if that folder exists. A change to the setting while the program runs should take effect.

Today download_dir checks whether the XDG_DOWNLOAD_DIR environment variable names an existing folder and uses it. Failing that, it tries "Téléchargements" and then "Downloads" under the home folder, and finally falls back to the home folder itself. The environment variable is rarely set in practice. The real source of truth on Linux desktops is the XDG_DOWNLOAD_DIR line in $XDG_CONFIG_HOME/user-dirs.dirs, and nothing consults it. So a Spanish desktop with Descargas, or a user who moved the folder, gets the wrong place.

I'll add a lookup of the desktop's download folder behind the platform layer, something like desktop_download_dir in a new user_dirs header. It returns an optional path, and download_dir slots it between the variable and the hard-coded names, keeping the same is_directory check. A setting that names a missing folder therefore still falls through to home/Downloads. Keeping the parsing out of this file keeps download_dir a plain ordered list of candidates. GLib already resolves user-dirs.dirs, but it caches the configuration and home folders for the life of the process. Requirements say an edit to the file made while the program runs must be seen by the next call. So I will probably need to reread the file on each call rather than rely on GLib's cached special-dir answer. That needs a closer look when I write the platform side. The header comment on download_dir has to describe the new order.

For tests, the fixture must point XDG_CONFIG_HOME at a folder under the temp dir so a developer's real user-dirs.dirs never leaks in. Because of GLib's per-process caching of config and home, each case runs in its own process via EXPECT_EXIT with the threadsafe death-test style. Each child creates the folders, writes user-dirs.dirs, and optionally sets the variable. It checks the result, then rewrites the setting to "$HOME/Downloads" and checks again.

The cases to pin down are these. A path under $HOME resolves. An absolute path resolves. A missing folder falls back to home/Downloads. The environment variable still wins over the setting. The rewritten setting is picked up on the second call, unless the variable is set, in which case it still wins.